When a layout check in the test driver fails, the report is split in two: one line gives the bare condition and a second line gives which control and what values were found. This makes failures hard to read. Each failed check should produce a single message that names the condition together with what it was about. The checks also assume 96 dpi, and they should follow the screen's DPI.

Right now the layout checks call EXPECT and, when it returns false, call driver::fail a second time with context such as where + " missing" or the font face and pixel size. That makes two failure records for one problem, and the first carries only the stringified condition. I want a sibling macro, EXPECT_AT, that takes the condition and a description and makes one fail call with the condition text, ": ", and the description. It should still return a bool so callers like the missing-control check can write if (!EXPECT_AT(...)) continue. Adding an extra argument to EXPECT itself would mean touching every existing caller.

The long long overload of expectEqual probably has no callers left, so I'm removing it from the header and its definition. I still need to check that no EXPECT_EQ call passes integers, or the build breaks. Separately, designed() and checkFont go from the fixed 96 to g_dpi. A test should show that a deliberately misplaced control is reported once, with its name and position included.